Several wave-making operations take a length from the user, such as silence, lines, block or triangle waves, noise, multi-frequency tones and Roll In. Today that length is turned into a sample count with a plain integer conversion. A huge, infinite or nonsensical length then quietly becomes some other count, and the operation goes ahead with it. Such requests should be refused with a clear reason instead, and nothing should be built.

Callers that insert or mix another wave at a different rate also need to know in advance how many values that wave will have once brought to the target rate, so they can refuse oversized results before doing any work.

Right now every generator in this file works out its count directly. InsertSilence and MakeLine use ToInt32(seconds * sampleFreq + 1.0) and MakeSilence uses ToInt32(count). MakeBlockTriangle, MakeBlockTriangleEnvelope, MakeNoise, both multi-frequency makers and RollIn go through SamplesOf, which truncates toward zero with ToInt32. None of them can say no. Whatever ToInt32 makes of an out-of-range double becomes the length handed to the Wave method, and that Wave then tries to build something of that size. The user never learns that the length they asked for was not the one they got.

The cause is that one conversion serves two purposes. For a position or a shift, truncating and letting the operation hold it to the wave is fine. For a count of values to be made, it is not. A count that cannot be represented, or that would pass the longest wave allowed, has to stop the operation. So I keep SamplesOf for positions and shifts and say that in its comment. Every count then goes through CountOfValuesOrRefuse(stop, value, n), and the method returns nullptr when that refuses. The Wave-level code does the same thing for makeSinus, resampleRange, rollOut and rollOutEnvelope, so the refusal works the same way all the way down.

I could clamp the count to the largest allowed length instead of refusing. That would be just as silent as what happens now, only with a different wrong length. The refusal probably records its reason through the stop flag, the same way the other stop reasons travel, so the caller can report it. How exactly it reports still needs a look.

For the callers I need ValuesAtFreq(freq). It returns a double so the caller can compare before anything is narrowed to int32. At the sound's own rate it is just GetValues(). An empty sound, or a sampleFreq of 0, gives 0, which avoids a division by zero. Otherwise it is (n - 1) * |freq / sampleFreq| + 1. That is the same formula resampleRange uses for its length, so the prediction matches what resampling will really produce. The fabs keeps a negative ratio from giving a negative count. The Insert/Replace builtin, the mix-alignment check and the Mix Loop node all use it to refuse a sample that would grow past the longest wave once it is brought to the result's rate.

Edge cases need care. For ordinary lengths the refuser is given seconds * sampleFreq, so it should truncate the way SamplesOf did and existing results should not change. I have to confirm that. The +1 in InsertSilence and MakeLine stays inside the value handed over. What the refuser does with NaN, negative or infinite values also still needs a look. The old SamplesOf paths passed negatives on to the Wave methods, and I do not want to change what a small negative length does by accident.

Tests should pin a few things down. A length just past the longest wave is refused and returns nullptr for each generator here, and the count handed to the Wave is the same as before for ordinary lengths. ValuesAtFreq should return GetValues() at the same rate, 0 for an empty sound, and the resample formula for a halved or doubled rate, including a negative freq. At the builtin level, an Insert Wave at a higher rate that would pass the limit should fail with the longest-wave message and not try to build the result.